Several places in the codebase convert the case of strings themselves, each with its own std::transform and toupper/tolower loop. Examples are the image picker's upper-case file extension for reference URLs, the lowercase filename check for broken pictures, and lowercasing URL schemes. These copies make it easy to drift. We want one shared platform case-conversion facility, with every caller getting the same results as before.

The image picker file has a private helper, upperExtension, in its anonymous namespace. It takes platform::pathExtension of the path and upper-cases it in place with std::transform and std::toupper on unsigned char. pickPhotoAtIndex is its only caller. It uses the result twice in the assets-library reference URL, as the asset suffix and as the ext query parameter. The same manual pattern appears in the broken-pictures scan, which lowercases names before checking for ".png", and in NSURL::URLWithString, which lowercases the scheme one character at a time. I am routing all three through uppercaseString and lowercaseString in the NSString header. Each file needs that include, and the helper goes away. In the picker file, algorithm and cctype may then be unused and are worth a check.

The output has to match byte for byte. Both functions should do per-byte ASCII case mapping through unsigned char, so non-ASCII bytes pass through unchanged, as they do now. lowercaseString has to accept a string_view, because the URL scheme is a view. For paths with no extension, pathExtension's result should probably come back as an empty ext, as it does today. A test should pin the reference URL for lower-case, mixed-case and missing extensions, and check that URL schemes and .PNG names still fold to lower case.